When the report is written to a pipe or file whose reader stops keeping up or goes away, the run behaves badly. A stalled reader can block the run, and Ctrl-C does not get it out of that wait, particularly at start-up and at the end when the table is written. A write that fails is not noticed, and the run simply carries on. What I want: a signal given to the run also ends any wait on a slow reader, and a failed write of the report ends the run with an error instead of being ignored.

At the moment `start()` writes the column header straight to `myOut`, flushes it, and only afterwards creates the `LineFlusher`. From then until `finish()`, the event lines go through the flusher. `finish()` then resets the flusher and writes everything else in bulk straight to `myOut`: the empty line, the header, `myRows->copyTo(myOut)` using `rdbuf`, and the summary. The header and that final bulk write therefore sit outside anything that could notice a signal. If the reader is blocked, those writes block for as long as it does. Nothing ever asks whether the stream went bad, so the run cannot tell that its output is gone.

My plan is to keep one writer from `start()` to the very end and route everything through it. I create the `LineFlusher` first, passing it `myOut` and a new `stop` pointer that `runAndPrint` can fill from `settings.stopSignal`. `begin()` then goes through `printLine`, and `finish()` stops resetting the flusher. I could instead scatter stop checks across the direct writes, but that would copy the flusher's waiting logic into several places. The flusher deals in whole lines, so `Spool::copyTo` should hand a callback blocks of whole lines rather than one `rdbuf` dump. That also keeps memory bounded for a large table. The table header is built in a string stream and sent as one piece. `printSummary` accordingly takes the stream it writes to.

There are edge cases to handle. A spool with no lines prints nothing. A line that crosses a 64 KiB block is carried into the next block. A final fragment without a newline still has to be printed. Failure needs an outlet as well. `checkWritable()` goes on `RunRecorder` as a no-op by default, and `ReportWriter` overrides it to call the flusher's check. It throws `OutputLost`, and the runner has to call it between steps and between slices of an advance. Because events are now recorded as soon as they are final, writes can throw during teardown, so `Run`'s destructor must swallow such errors. `endLife` should finish its cleanup even when recording fails. The runScenario documentation should mention `OutputLost`, and that a noted signal replaces it with `RunStopped`.

Tests should check the following. A stream that fails partway through makes the next `checkWritable` throw `OutputLost`. Setting the stop value while the reader is blocked releases a pending write. A spool larger than one block comes out byte for byte, with no line split or lost. The header and summary still appear in both the CSV and the aligned forms.